The value-to-pixel arithmetic for an axis is written twice: once in the scale control and once in the chart's layer scaling. Each copy has its own handling of logarithmic axes, of values a log axis cannot place, of NaN, of clamping to the 32-bit pixel range and of rounding. Each file also defines its own extended type and log floor. The copies can drift apart without anyone noticing. I want one shared description of how an axis maps values to pixels, used by both. Every pixel, and the published PixPerUnit and PixOffset, must stay exactly as they are now.

Today TScale keeps three fields: fLogarithmic, plus fPixPerUnit and fPixOffset as doubles. CalcTransform fills the two doubles from the extent, the margin and the range ends, using logs on a logarithmic axis. ValueToPixel then does the rest by hand in long double. On a log axis, a value at or below LogRangeFloor goes to 0, or to Width() when the axis is reversed. A NaN result gives 0. The result is clamped to ±2147483647 and rounded half to even. The chart's UpdateScaling and DataToPixel repeat all of this with long double KX/OX/KY/OY and a local RoundPixel. The file defines its own LogRangeFloor and PixelRange, and other units carry their own "using Extended". Nothing makes these copies agree.

The fix is to give the factor, the offset and the log flag one home: an axis-map value that the scale and the chart layers both hold. The map knows how to turn a value into a pixel. The scale keeps one fMap in place of the three fields. CalcTransform builds it from the start, end, margin and extent. ValueToPixel only supplies the pixel used for values the axis has no place for, because that fallback differs by owner: the scale uses 0 or Width(), the chart's Y axis uses Height() or 0. Extended, LogRangeFloor and the pixel limit move into the shared numeric constants header, so every unit computes in the same type.

I could instead have kept the fields and extracted only a free rounding helper. That would leave the duplicated factor and offset formulas, which is where the chart and the scale already differ. The scale divides Extent by the span and truncates to double. The chart's X factor is A times the reciprocal of the span, while its Y factor is a plain quotient. These orderings give different last bits in 80-bit arithmetic. So the map has to let each caller state which form it uses rather than normalising them. The scale's map must also keep storing doubles, because PixPerUnit and PixOffset are published as doubles and the pixels derive from those rounded values.

There are edge cases I must keep. When Extent is zero or negative, the factor becomes 0 and the offset the middle of the control. A logarithmic axis whose ends are not both positive keeps its previous factors rather than recomputing. I keep that as an explicit guard in CalcTransform. In the chart, an axis with no room, or with a span that is empty or not finite after taking logs, collapses to the middle. The chart's rounding converts to double before its NaN test and clamp, while the scale clamps in long double, so I want the shared rounding to probably honour each path's current order rather than quietly unify them.

Beyond the scale, the ripple is small. Logarithmic() reads from the map, and so does TickSettings. SetLogarithmic and the datetime-forcing in SetLabelType set the map's flag. Assign copies the whole map. The header exposes the map read-only for callers that want it. The chart's layer struct swaps its four long doubles for an X and a Y map. Other includers of the constants header lose their local Extended aliases.

Tests should pin pixel identity against the current results. They should cover linear and logarithmic axes, reversed ranges, values at and below 1e-100 on log axes, NaN, huge values hitting the clamp, and exact halves for rounding to even. They should also cover zero extent, and a log axis whose range turns non-positive and so keeps its old factors. On top of that: PixPerUnit and PixOffset equal to the old doubles, Assign carrying the mapping, and the chart's DataToPixel matching in both directions.